The main window's panes region is still a bare slot holding a placeholder that just prints the workspace name, and settings sit in a separate sibling slot. The window should show real panes with a titled header, and settings should open inside that area as a body titled "Settings". The sidebar tests need to follow that layout.

Today Root builds a widget named "panes" that holds a WorkspacePlaceholder and a WindowBody, plus a hidden "settings-page" slot beside it. The sidebar test checks that opening settings leaves el("panes") null, which only works because that slot gets hidden. I am replacing both slots with a PanesArea that is always there and takes the settings page as its body. So "panes" no longer disappears while settings are open. The test should instead check three things: the settings page is visible, the split view of panes is gone, and the area's header part "panes-title" reads "Settings". The RootTest placeholder check likewise moves to the "panes-title" part.

The menu-placement test resizes to 900×560 to make a short window. With a real header, and probably the resources panel now refreshed by the feed, the sidebar has less room. At that height the test may no longer exercise what it is meant to. I will raise it to 720. The window is still short enough that a row near the bottom flips its menu upward, so the test still pins that the card opens above the row rather than below it.